When the table of peer streams is full, an important (pinned) peer cannot get in. A newcomer with no room is refused in a way the other side reads as a refusal of its key, so it does not retry. Streams can also pile up unbounded memory. What is wanted is a full table that makes way for pinned nodes, an unpinned newcomer told only "not now" so it dials again later, and a cap on what all streams hold in memory.

Today the acceptor ends a failed certificate check with an SSL_shutdown, a close_notify under the agreed keys, which the dialler trusts as a refusal. A bare end during the handshake becomes HandshakeFailed on the dialler, and that counts as misbehaviour. Neither path can say "no room, try later". Who is dialling shows only in the certificate, so the table has to take a connection into its handshake before it knows whether the newcomer is pinned. I am adding a Busy verdict: judgePeer maps it to Refused on our side and sets m_busy, and drive() then skips the close_notify for the acceptor, so the connection just closes. On the dialler, handleSocketEnd turns RemoteHostClosed before the handshake into a new Cut ending instead of HandshakeFailed. PeerStreams treats Cut as not misbehaviour, and its isBusy also counts a first dial ending this way as worth redialling.

A real relay cut now looks the same as a busy peer. I accept that, because both are worth a retry. For the memory budget, each stream needs bufferedBytes(): its send queue plus m_payloadRead plus the socket's unread bytes. Tests should pin down three things. A Busy verdict gives the dialler Cut, not Refused or HandshakeFailed. A Refuse verdict still gives RefusedByPeer. bufferedBytes counts both directions.